The test tasks that answer certificate questions cannot control what the trust decision looks at. It silently uses whatever stored fingerprints and policy exist globally. Tests need each task to carry its own fingerprint record and trust policy, so certificate outcomes stay isolated and predictable.

Right now the dialog-backed RecordingTask answers AskCertificateDecision by calling VerifyServerCertificate with a pointer to the channel and a pointer to a CertificateReviewDialogs. Nothing it passes says which stored fingerprints or which policy apply, so those come from somewhere outside the task. That makes one test's accepted certificate able to leak into another. VerifyServerCertificate now takes the channel by reference plus a bundle of fingerprint store, policy and optional dialogs. So I give the task its own MemoryFingerprintStore and TrustPolicy members and pass them with &dialogs. Keeping them as members, not locals, lets a test seed a fingerprint or adjust the policy before the handshake and read the store afterwards.

The shared helper header's RecordingTask gets the same store but passes a default TrustPolicy and no dialogs, so it decides without a user. Every other caller of VerifyServerCertificate probably needs the new argument form too. Tests should pin down that a fingerprint stored in one task's store is not seen by a fresh task, and that an accepted certificate is recorded in that task's store.